A file that starts with the UTF-8 byte-order mark is taken as UTF-8 even when bytes after the mark are not valid UTF-8. Those stray bytes then pass straight into names, values and result texts, which are meant to be UTF-8. Invalid bytes after a mark should become U+FFFD, both when the whole file is loaded and when only its leading lines are read.

Today loadSourceText sets source.begin past the mark and points source.text at the raw bytes whenever the file is marked. It only checks validity in the unmarked case, where a failed isUtf8 sends the bytes through decodeAnsi. readLeadingLines does the same thing: even when the lines aren't all ASCII, `ascii || marked` returns them untouched for a marked file. So a marked file with a broken sequence hands invalid UTF-8 to callers who assume names and values are UTF-8. The mark says what the writer intended. It doesn't prove the bytes are valid.

Decoding such a file as ANSI would be the wrong fix, because the mark still tells us the encoding. Instead I repair the bytes with repairUtf8 from exchange/detail/utf8_repair.h, which turns each bad sequence into U+FFFD. In loadSourceText I run the repair only when the file is marked and isUtf8 fails, so valid files stay as cheap views. The repaired string goes into source.storage so source.text remains valid. begin is not changed, which relies on the repair leaving the leading mark in place; I still need to confirm that. For the leading lines I repair each line that platform::isValidUtf8 rejects. Tests should cover a marked file with a lone invalid byte, which must come out as U+FFFD in both paths, and a valid marked file, which must come out unchanged. The header comments describing decoding also need updating.